The numerel main program still builds the old Form1 window. It only names the application, so it skips the shared program startup that the other suite programs now use, such as installing the Greek standard texts. Switch it to the renamed calculator window with the shared startup, so numerel behaves like its sibling programs.

Today numerel's main calls common::NameApplication and builds numerel::Form1 directly from the dialogs and shell. The window has become numerel::CalculatorWindow, and it now takes one bundle of services, dialogs, shell, a folder and a browser factory, in the same shape marlet's PreviewerWindow uses. Also, common::StartProgram now wraps naming and installs the Greek standard texts on the app, so calling NameApplication alone would leave numerel without those texts. I switch to StartProgram(app, "numerel") and build the window with an empty QString for the folder and an empty browser factory, because the calculator only reads files the user picks and never shows a page.

Like marlet, I keep dialogs.setParent(&window). A comment marks this as the composition root. The window tests already construct CalculatorWindow with the same empty folder and factory, so they cover the construction. Whether those texts appear in the running program is probably worth a check by hand.